Scheme files that are still in the old Access format cannot be used. Opening the program's store always goes through the SQLite-style connection path, so such a file either fails to open or is not read correctly. We want these files to open and show their roads and parameter tables like any other scheme. They should be reported as read-only, because the program never writes Access files. Saving must refuse to write into them, with a clear message, and must not try to open them for writing. Nothing should change for existing SQLite schemes.

Today `OpenRoads` works directly on `connection_`. It opens the path and sets `PRAGMA cache_size`. It then runs `BEGIN`, reads the column catalogue, the chain breaks and every parameter table through the connection, and finishes with `COMMIT`, falling back to `ROLLBACK`. Failures are translated from `connection_.LastError()` through `CauseOf`, both in `ShowOpenFailure` and in the read path. `ReadOnly()` simply asks `connection_.IsReadOnly()`. All of this assumes one database engine and its SQL dialect, so an Access file has nowhere to go.

I could add branches on file kind inside `OpenRoads`, but that would not be enough. The readers below it, `ReadChainBreaks`, `ReadTables` and the `SchemeReader` class, take an `AdoConnection&` and build SQL themselves. The select list is assembled as quoted SQL text, and the radius upgrade runs `ALTER TABLE` plus an `UPDATE` per road. The real seam is a reading source opened per path. It picks its implementation from the file and hands back catalogue reads, table reads, the radius upgrade and a last failure as a cause with detail text. The SQLite source probably wraps the existing `connection_`, which is why the opener still receives it. The source also owns what used to be the `PRAGMA`/`BEGIN`/`COMMIT` bookkeeping. It ends its reading on `Finish()` or when it is destroyed, so the `fail` lambda no longer needs its own `ROLLBACK`. Defining `ReadStop` as the same failure type keeps `stop.cause`/`stop.detail` working unchanged.

In `SchemeStore`, `ShowOpenFailure` takes the failure the opener filled in rather than querying the connection. `ReadRoadList` receives the source. The "is this a scheme at all" test, meaning the chain break table or either side of any known table, moves into a shared `HoldsScheme` so it is not tied to this file. `OpenRoads` records `kind_` and `readOnly_` from the source, and `ReadOnly()` returns `connected_ && readOnly_`. A new `Kind()` accessor lets the dialog tell what it opened. Both fields must be reset at the top of `OpenRoads` along with `connected_`, so a failed open never reports the previous file's kind or read-only state.

Saving is the other side. `SaveQuietly` currently calls `connection_.Open(path)` unconditionally. For an Access file I probe the file first. If it is Access, I stop with `FailureCause::ReadOnly` and the fixed Access message, and I skip opening entirely. That way no attempt is made to treat the file as SQLite, which could fail in confusing ways or do worse.

There are a few edge cases. The radius upgrade cannot alter an Access table. That is fine: the record holds 0 anyway and a later save, after conversion, adds the column. The comment should say so. A read that stops mid-way must still release the source, which happens because it is a `unique_ptr` scoped to `OpenRoads`. The `NotScheme` message still fires when neither the chain break table nor any table side is present, and the too-many-roads notice still depends on `leftOut_`. Elsewhere, the setup dialog probably wants to offer converting an Access file before loading, and the reader needs its select built as column names rather than SQL text.

Tests should pin down several behaviours. An existing SQLite scheme opens with the same roads and tables and is not read-only unless the file is. An Access scheme opens, reports its kind and reports `ReadOnly()` true. Saving to an Access path returns the read-only stop and leaves the file untouched. An unopenable path shows the connect-failed text plus the cause line only for causes other than `Other`/`None`. A file with no scheme tables yields the not-a-scheme message, and a failure in the catalogue or road list clears roads and records.